Today an axis can only show plain numeric or date labels. Their placement is fixed just past the ticks. The label step is measured from the width of the maximum value only. There is no axis title, and labels have no font of their own. Category text from series labels or marks cannot be used, and labels cannot be rotated or split over several lines. Applications cannot supply their own label values through OnGetNextAxisLabel, or reword a label through OnGetAxisLabel. Charts with categorical data or captioned axes therefore cannot be built, and these features are expected of a charting component.

The axis drawing routine currently measures one label, LabelValue(FIMaximum) for a horizontal axis or the font height for a vertical one, and asks LabelValues for a set of numbers. For each value it draws a tick, grid lines and minor ticks, then writes LabelValue(V) at FPosAxis plus FTickLength+1 outwards. Everything is numeric. There is no title object and no separate labels font. Label position is derived from the tick length rather than from a measured label band. I need to widen this without duplicating the tick and grid loop.

My plan is to build, before the loop, a list of value/text pairs and let the existing loop walk that list. The style decides where the pairs come from. Text and mark styles read from the series. The value style first offers the OnGetNextAxisLabel event, then falls back to LabelValues. Any other style, probably talNone, leaves the list empty, so that axis gets no ticks or grid from the loop. One loop keeps ticks, grid and labels in step. Under the value style with labels switched off, the text is empty, so ticks still appear and only the text is skipped. For the fallback step I measure both the minimum and maximum labels, since a negative minimum can be wider than the maximum.

For the event, I start each call with NaN. If nothing is answered at index 0, the axis keeps its own labels. Otherwise collection stops at Stop, at a non-finite value, or at MaxAxisLabels. For text labels, I gather the active series tied to this axis that have axis labels. I take the union of their first and last visible indices. At each index the first series with a non-empty label supplies the text, which goes through OnGetAxisLabel with the series and index. Values outside FIMinimum..FIMaximum are dropped. Numeric labels should also go through OnGetAxisLabel, with a null series and index -1, inside LabelValue. A guard flag, FNoLabelEvent, lets measuring code skip the event.

Text labels can crowd each other, so I keep the span of the last drawn one. A label whose span, widened by FLabelsSeparation percent, overlaps that span is skipped whole, tick and grid included. This applies only to text labels, because numeric spacing is already chosen by the increment. Multi-line text splits on newlines. The bottom axis stacks lines downward from FPosLabels, the top axis stacks upward, and vertical axes centre the block on the pixel. Rotated labels go through RotateLabel and hang from the label position. Alignment is restored to left/top after each label.

The title gets its own object, created in Pens with DefaultTitleAngle and drawn after the labels. It is also drawn when the axis has no valid range. It is skipped for depth axes and for an empty caption. Its edge is chosen from the angle so the text's top faces the right side of its band. FPosLabels, FPosTitle, TitleRoom and Outwards have to come from the axis' own rectangle calculation. So CalcRect must reserve space for labels and title. InternalCalcPositions should honour start, end and position percentages. The chart's CalcAxisRect also needs a first pass on the unshrunk rectangle, since label width depends on axis length, and a second pass to place labels. The panel needs widest-label and widest-mark helpers for that sizing.

Tests should pin down several behaviours. An unanswered event keeps the default values. Stop and NaN end the list. Text labels outside the range are dropped. Overlapping category labels are thinned and lose their ticks. OnGetAxisLabel sees both series labels and numeric labels. Multi-line text stacks upward on the top axis. The title still appears when the axis has no data range.